The Python `index_engine` call takes a timeout but has no way to cap memory, unlike `assemble`, which takes `memory` (1 GiB by default) and reports a `stopped` reason. When the engine's run ends early, short of the optimum, callers cannot tell whether the timeout or memory ended it. A solver model too large to fit can also be built regardless of any budget. I want `index_engine` to accept a keyword-only `memory` limit and to return a final `stopped` field. It should be "timeout" or "memory" when the run ended early without reaching the optimum, and None otherwise. This would bring it in line with `assemble`.

Right now `indexEngine` in the binding checks the timeout, builds a `RunContext`, wires the stop callback through `stopAsAsked`, and runs `motifloom::indexEngine` without the interpreter. It returns an eight-element tuple ending in the engine and bound strings. Nothing here sets `ctx.memoryBudget`, so the engine always runs under the context's default budget. The result also carries no record of why a run stopped. `assemble` already exposes both of these, so the engine binding is simply behind.

On the core side, `INDEX_RESULT` gains a `stopped` field. The engine sets it from `ctx.stopped` only when the result is not optimal, because a run that proved the optimum is complete even if a stop fired along the way. The SAT path now counts the model's bytes through `HeldBytes`. When `ctx.overBudget()` is true it marks the stop as memory and returns without building the model. Given that, the binding needs three things. It adds an optional `memory` argument and sets `ctx.memoryBudget` only when one is given, so the default budget stays in force. It appends a ninth tuple element, `std::optional<std::string>`. It fills that element with `std::nullopt` when `r.stopped` is `StopReason::none`, and otherwise calls the existing `stopReason(ctx, false)` helper, the same wording `assemble` uses. I check `r.stopped` rather than `ctx.stopped` directly so the optimal-run suppression the engine applies carries through. The docstring names the new `stopped` element and says a model that would not fit in memory is not built.

This is a breaking tuple-shape change, so Python callers that unpack eight values need updating, and probably any `.pyi` stub as well. Tests should pin down three cases. A tiny memory budget on a target large enough to reach the solver should yield "memory" and a non-optimal result. A zero timeout on a non-trivial input should yield "timeout" or an optimal result. An ordinary complete run should yield None. The C++ tests already check that the SAT model is not built past the budget and that bounds stay sound when the run stops after 0, 1, 3, 10, 30, 100 or 1000 polls.